The updater pulls in libcurl and libsodium wherever the program links it, because its look-up, download, signature check and install all live in the same class the program registers. Every instance of the program pays for those libraries, including ones that never open a window and never update anything. The updater's heavy work should sit in the module that only a window-opening instance loads. The program should still register the same updater facility, with the same name and commands, and the facility should pass its calls to that work once the module is loaded.

Today `UpdaterPlugin` is the whole updater. It holds a `shared_ptr<Shared>` carrying the options, mutex, settings, current version, cancel flag and any downloaded package. `initialize` reads the settings from the app config and the current version from the package info. `handle_command` maps `check`, `download`, `install` and the combined download-and-install onto `do_check`, `do_download`, `keep_download` and `do_install`, and runs the work on a worker thread. `on_exit` sets cancel and waits a little so a cancelled transfer can clean up its files. All of this depends on curl and minisign/sodium, so whatever defines `UpdaterPlugin` drags those libraries in.

The split I want is a thin facility in the program and the real work in the module. In this file I rename the class to `UpdaterWork`, a `Plugin` of its own, and move its declaration into the .cpp with the nested `Shared`. Nothing outside needs `Shared` any more, so the header's `struct Shared;` and `shared_` go away. The free helpers change only in their parameter type, from `UpdaterPlugin::Shared&` to `UpdaterWork::Shared&`. Their bodies stay as they are, so check, download, verify and install behave exactly as before. I export one factory, `make_updater_work(UpdaterOptions)`, that returns a `unique_ptr<Plugin>`. That keeps the program's side down to a single symbol and no knowledge of the class.

I could keep `UpdaterPlugin` as is and make the curl and sodium calls lazy through `dlopen`. That would spread loading logic into every helper. Handing over the whole `Plugin` is simpler. The program's `UpdaterPlugin` keeps `options_` and a `work_` pointer. In its `initialize` it obtains the work from the loaded module, or from this factory when the module is linked in, and forwards `handle_command` and `on_exit` to it. `UpdaterWork::name()` still returns "updater", so logging and any lookup by name are unaffected.

Edge cases. An instance that never loads the module has no work object, so the forwarding facility has to decide what a command does then. Probably it rejects with a clear message instead of crashing on a null pointer, and that needs a look in the facility's file. Destruction order matters. `~UpdaterWork` sets `cancel`, and detached workers hold the shared state by `shared_ptr`. That still holds here, but the work object's code lives in the module, so the module must not be unloaded while a worker thread might still be running its code. I need to check that the loader keeps the module mapped until exit. `on_exit` must still reach the work so that its wait for in-flight transfers happens.

Beyond this file, the header changes as noted. The new `UpdaterPlugin` implementation goes in a file that has no curl or sodium dependency. The build has to move this file and those libraries into the windowed module. The module's entry point has to expose `make_updater_work`. Programs such as the probe, which link the GTK backend directly, also need the updater work linked in if they use it.

Tests should pin down that `check`, `download`, `install` and the combined command answer exactly as before through the facility. They should also cover that settings and the current version reach the work through `initialize`, and that a command with no work loaded rejects instead of hanging. Finally, `on_exit` should still cancel an ongoing download and leave no temporary directory behind.